The find-as-you-type benchmarks cover deleting and typing characters and the first key typed on an already-filtered list. They do not cover the first key typed right after the list has been refilled from the database. At that point the rows have to be folded again before they can be searched. That first keystroke is probably the slowest one a user feels, and no benchmark measures it today, so a regression there would go unnoticed. I want a benchmark that times exactly that keystroke, and only that keystroke, on the same large list.

The existing benchmarks all work on the shared list returned by filled(). BM_FindOneCharacter sets a "before" filter, times the step to an "after" filter, and clears the filter at the end. The first_key_d capture times the step from "" to "d". Because the list is never refilled between iterations, whatever folded form the model keeps of its rows is probably already warm by then. None of the cases catches the cost the user pays on the first keystroke after modDVD::listDVD has repopulated the list. The cases are BM_FindMemory, BM_FloorSubstringScan, BM_FindOneCharacter and BM_FindOneCharacterAndLayout.

I'll write a separate benchmark with no arguments. I don't want to add a refill flag to BM_FindOneCharacter, because it takes before/after strings and its captures are already named. Each iteration pauses timing, clears the filter, and calls modDVD::listDVD with shown.list, shown.gConn, shown.pointer and shown.boxes. It then resumes timing and sets the filter to "d". The refill happens inside PauseTiming/ResumeTiming so that only the fold-and-find is measured, not the database read. I clear the filter before refilling so each refill starts from an unfiltered view, as it would for a user. After the loop I clear the filter again, as the other benchmarks do, so later benchmarks find the list in the state they expect. Pausing in every iteration adds some timer overhead. That should be small next to a refill-sized fold, but it is worth keeping in mind when reading the numbers.

I'll register it with the same repeat helper, placed right after first_key_d so the two numbers read as a pair. I'll also extend the summary comment above the registrations to mention the after-refill case. One thing needs a look: whether listDVD reuses the same model, so that shown.items() still points at what was just refilled. If listDVD swaps in a new model, items() might not reflect it.